Updating an existing XLIFF exchange file loses things a translator's tool has written into it. Unit attributes, target attributes, segmented source, extra elements and alt-trans candidates on kept entries are dropped. The file's root attributes and header are replaced, and its XLIFF version is not kept. When a speaker or expression changes, the entry is marked needs-review-translation, which Weblate does not count as needing edit. An earlier approval stays on such an entry. Updating should keep the translator's work and the file's form, and should flag context changes in a way Weblate counts as needing edit.

In MergeRound, when an old entry is matched to a new unit, the unit takes the old target, state, notes and previous source. Everything else the translator's tool wrote on that entry comes from the fresh collection and so is lost. When the context changes, the code increments report.review, sets fuzzy and moves an empty, translated, final or signed-off state to needs-review-translation. Weblate does not count that state as needing edit, so those entries drop out of its queue. A "reviewed" state is left as it is, and so is any approved="yes" on the unit. The result is an entry flagged for adaptation that still claims to be approved.

The fix is to carry over was.unitAttributes, targetAttributes, segSource, extraElements and altTrans together with the target, since they belong with that translation. I move them before the branch on whether the context changed, so both paths keep them. In the context-changed path the state becomes needs-adaptation, and "reviewed" joins the states that get overwritten. Any custom or stronger state is still left alone.

Approval is the one kept attribute that must not survive this path. The unit attributes are stored as a raw string, the way ReadXliff keeps them, so I need a small helper that cuts out ` approved="..."`. It should do nothing when the attribute is absent. If no closing quote is found, it should erase to the end of the string rather than go out of bounds. Parsing the attributes into a map would be cleaner, but it would change how ReadXliff stores them and would touch more code than this needs.

At the file level, an XLIFF merge should copy xliffRootAttributes and xliffHeader from extras into the set, as PO already does with its header. UpdateExchangeFile should take extras.xliffVersion when the options leave xliffVersion at 0. That depends on ExportOptions gaining xliffVersion and CollectUnits mapping it to 1 or 2. The reader probably needs to fill these extras too, which I still need to check.

Tests should cover several cases. An unchanged entry keeps its alt-trans, seg-source and custom attributes. A speaker change turns translated or reviewed into needs-adaptation and drops approved while keeping the other attributes, and a custom state survives that change. A 2.0 file stays 2.0 unless another version is asked for. The root attributes and header come through the update unchanged.